The font-growth test checks that every editor dialog still shows all of its text when the operator picks a larger font. It does not cover the About box, so nothing catches clipped or overlapping text there under the default font, an application-wide font or a style-sheet font. The About box should meet the same standard as the editor windows, which is a fixed size large enough for its font with every control whole. Wrapping labels also need a fair check. They should be judged by the height their lines need at the width they actually get, not by their unwrapped preferred size.

The parameterised DialogFontGrowthTest runs over kEditorDialogs. Each entry opens a dialog through an EditorDialog, which holds a client size, shared logic, the form and a result callback. The test shows the form, checks that it is at least the client size and not resizable, and calls ExpectWhole on each control. ExpectWhole requires every widget to reach its minimumSizeHint. Buttons, labels and combo boxes must also reach their full sizeHint. The About box is not an editor form, so it cannot go into this list. The form member is typed as EditorForm, and TMainAboutForm probably does not derive from it.

I want the least disruption. I will widen EditorDialog::form to std::unique_ptr<QDialog>, and the test's local reference becomes QDialog& to match. The checks only use generic widget and window properties, so nothing specific to EditorForm should be lost, though any other users of the form member still need a look. The About box also needs an opener that fits. It takes the operator and ignores it, keeps a kvr::AboutBox alive as the shared logic, sizes the client from TMainAboutForm::kClientWidth and kClientHeight, and returns ModalResult::None because the box yields no result. I considered adding the About box to kEditorDialogs itself. I rejected that because that list probably drives other editor-only tests. Instead the test gets its own array of the four editor entries plus About. The catch is that it indexes elements 0 to 3 by hand. If kEditorDialogs grows, this array silently misses the new entry, and that is worth remembering.

The About text probably sits in word-wrapping labels. The sizeHint of such a label reflects one long line, or a layout-chosen width, not the width it is given. Demanding the full sizeHint would fail for no real reason. For a wrapping label I will instead require the height to be at least heightForWidth of its actual width. That is what actually shows every line. The minimumSizeHint checks still apply to it as to every widget. Non-wrapping labels, buttons and combo boxes keep the full sizeHint rule.

The test should show that the About box opens at no less than its client size and is not resizable. It should also show that no control is clipped or overlapping under each font case, including the 13-point application and style-sheet fonts. Finally, it should show that wrapped labels get the height their text needs at the width they have.